The terminal progress line's byte count and time left are unreliable today. They are worked out from a percentage that only the first progress bar reports, and runs without a total just show a bare percent. I want the line to show the bytes the run has really read, and an honest rate and time left, including for rewrites.

Right now progress_line keeps a percent_ that set_percent fills in. The reporter calls it only for bar 1. text() turns that into a byte count by multiplying total_ by the percent, so the byte figure is really a guess scaled from whatever the scanner says about bar 1. The rate and the "left" estimate inherit that guess. I want the real figure: start will take a callable that returns the bytes read so far. I'll record its value at start as done_at_start_ so that reads made before the run don't count. The percent goes away, and set_percent becomes step(), which just redraws when due.

The total stays an estimate. Small files are left out and a rewrite reads twice, so I clamp the done count to total_ with std::min. When there is no total or no callable, the line shows only the activity. The reporter, command setup and main need to pass a counting file system through. A pty test that counts warning lines should probably run with --no-progress, because the line could now sit between them. A test could check that the count never goes past the total.